When a page has gone missing from its place but its ".bak" backup is still there, the window run needs to handle it properly. This happens when the page was moved away, or when a run was killed between its two renames. The page should be put back from the backup and converted. The closing message must tell the user this happened, even if everything else succeeded, so the recovery is not silent.

A page can end up existing only as "name.bak". The likely causes are that the user moved it, or that an earlier run died between renaming the original to the backup and writing the converted file. The run job side probably now restores the page from its backup before converting it. The window is where the user learns about it. So I want the closing message to report the count of such pages and to show a warning icon instead of the plain completion note. Otherwise a recovered page looks like an ordinary success, and the user never learns that something had gone wrong. The exact wording and the surfacing of this count in the window layer still need a look in the message-building code.

The window test should build a two-page site and rename the second page to its ".bak" name. It then queues an Ok answer and clicks cmdStartConvert. It must pin down four things:
- the closing text, exactly "文件处理完成。\r\n有 1 个文件原已不在、只剩备份（.bak），已从备份放回原处。"
- the Warning icon
- the page now holds kUtf8Page
- the backup still holds kGbPage, which shows the original bytes were kept rather than consumed

Related job tests now cover hard-linked names separately, since those are refused rather than counted as already converted.